The General section of the current-settings properties (the drawing defaults shown for a viewport table record: color, layer, linetype, linetype scale, lineweight, hyperlink, transparency) is defined by hand, separately from the General rows the other object pages share. Because of this, its labels, row types and editor hookup can drift from the rest. Color and lineweight edits also accept only one exact value type, so an edit another page would take can be refused here. The section should build from the same shared General definition and take the same value forms, while keeping its current behaviour for everything else.

Today the Table for the viewport table record spells out seven General rows inline. Each row carries its own translated label, declared type, help key and, for most rows, a custom-type GUID, followed by the plot style row under PrintStyle. The getters and setters, apart from the hyperlink pair, read or write drawing-level current values such as CECOLOR, CLAYER, CELTYPE, CELTSCALE, CELWEIGHT, CETRANSPARENCY and CPLOTSTYLE, reached through ReadSetting and SettingTarget. The transparency row is a special case: it is declared String but read as a Transparency, and a comment explains this. That is exactly the kind of detail a shared row builder should own once rather than each page repeating it.

The setters are stricter than they need to be. SetViewportTableRecordColor goes through SettingTarget with kColor, so anything not already a color variant is refused. The lineweight setter demands kInt32 and then checks IsLineWeight. I want these two to go through the shared value-taking helpers that the other General rows probably use, so that whatever forms those accept are accepted here as well. To do that I split SettingTarget. A new SettingDrawing returns the writable record's drawing with no type check. SettingTarget stays on top of it for the rows that still want an exact kind: layer, linetype, linetype scale, hyperlink, transparency and plot style. Color and lineweight then fetch the drawing and hand the variant to the shared taker. For lineweight I start from kLnWtByLayer, but that value is only written when the taker succeeds, so it never leaks out.

I am not keeping the hand-written rows with just the setters loosened, because the duplication is the real problem. The shared builder takes one slot per General row in a fixed order. The plot style slot has to stay empty, because on this page the plot style sits under PrintStyle with its own read-only rule. I believe an empty slot drops that row, but I need to check this in the builder. Linetype scale keeps its always-editable behaviour through CFxPropertyPEImpl::IsReadOnlyFalse instead of a local function that returned false. I pass it explicitly because the shared default may make that row conditionally read-only. The whole list is wrapped in fx::Table so the shared rows and the page's own rows form one Rows.

UsesColorPlotStyles now delegates to the shared general version. The old code returned true when there was no drawing, and otherwise returned PSTYLEMODE. I have to confirm the shared function treats a null drawing the same way, since IsCurrentPlotStyleReadOnly depends on it. I am also renaming the functions to GetCurrent… and SetCurrent…, because they describe drawing defaults and not properties of the record itself.

The other rows stay as they are: the layer setter's frozen, xref-dependent and off-layer handling, the linetype scale check, transparency rejecting kErrorValue, and the PrintStyle, annotation scale and Misc rows. Beyond this file, the shared header has to expose the builder and the takers with the signatures I use, and I should confirm its labels, GUIDs and help keys match the ones removed here. That includes LineColor/General_Color and the transparency String-with-custom-type trick, so saved layouts and help links keep working.

Tests should pin several things. The row order, labels, types and help keys of the General section must match the shared set, with no plot style row under General. Setting color and lineweight must succeed with every form the shared takers accept and be refused for a non-writable record or an invalid value. Linetype scale must stay editable. The plot style must be read-only in drawings that use color-dependent plot styles and when no drawing is present.